This fuzz harness checks that text it writes is read back unchanged when the input was valid UTF-8. For that it carries its own hand-rolled UTF-8 validator, which rejects overlong forms, surrogates and code points above U+10FFFF. Judging validity here on its own rules risks disagreeing with other harnesses. I want every harness to apply one shared, authoritative definition of well-formed UTF-8.

Today IsValidUtf8 walks the bytes itself. It classifies each lead byte into zero to three continuation bytes and checks there are enough bytes left. It requires every continuation byte to start with binary 10, then rejects overlong results through a smallest-value table, surrogates D800–DFFF, and anything past 10FFFF. Its bounds check, `i + extra >= text.size() + (extra ? 0 : 1)`, is hard to read and easy to get wrong. Copies of logic like this probably exist elsewhere among the fuzzers. Rather than keep a private copy, I want the helper to include fuzz_utf8.h and defer to DecodeUtf8, returning its verdict and ignoring the decoded u32string. I keep IsValidUtf8 as a thin wrapper so callers and the doc comment stay as they are.

I still need to confirm that DecodeUtf8 returns false for exactly the same cases: overlong encodings, surrogates, truncated tails, stray continuation bytes and values above 10FFFF. Otherwise the round-trip check in this harness would silently start testing something different. A quick test should feed boundary sequences like C0 80, ED A0 80, F4 90 80 80 and a lone trailing lead byte, and confirm they are rejected. It should also confirm that ordinary multi-byte text is accepted.